The revise-font command-line tool builds the source entry for its patch file with its own private code. The "host" folder listing does the same job differently: it reads the font name from the whole 255-byte buffer rather than from the header's font-name field. The two should produce identical entries from one shared rule. Discovery should also stop living in a process-wide singleton, so that the tool and the tests can own their own instance.

Right now `checkUpdateFontFile` turns each matching file in the host folder into a `SourceEntry` inline. It decodes the font name over `fontName.size()`, which is the full 255-byte array. The tool's `sourceFromPatch` does the same steps but decodes only 32 bytes, as its comment says font_name is 32 bytes at most. On top of that, `getFontCheckCtrl` lazily creates a global and lists the sources as a side effect. That makes it hard for the tool to reuse anything without also dragging in folder scanning.

I'll add a static `sourceEntryFromPatch(path)` to `FontCheckCtrl` that needs no instance. It decodes over `patchfile::header::kFontNameSize` from the patch layout header, which is probably the same 32 bytes. Both the folder listing and the tool will call it. I'm dropping `getFontCheckCtrl` and `releaseFontCheckCtrl`, so every remaining caller has to construct the object and call `checkUpdateFontFile` itself; I still need to find those callers. `FontEntries.h` now lives under patch/, so its includes elsewhere need updating. A test should check that a patch gives the same entry whether it comes from the tool or from the listing, that a non-patch file gives nullptr, and that the font name stops at the first zero byte within the field.